The busy timeout is fixed inside the database file's open routine as a private constant. Tests that check how a locked database fails must hold a lock for the full several seconds. Tests need a supported way to shorten that wait on an open database.

Right now Database::open runs the probe query, then sets PRAGMA busy_timeout from a constant kBusyTimeoutMs (5000) that lives in an anonymous namespace in this source file. Nothing outside can read it or change the wait. So a test that wants a statement to fail with 3051 against another connection's lock has to sit through the whole five seconds. I'll make kBusyTimeoutMs a public static constexpr on Database, keeping the same value, and add a setBusyTimeout(int ms) member that issues the pragma. open then calls setBusyTimeout instead of building the pragma text itself, so there is one place that sets it. The short kProbeTimeoutMs stays local.

Negative values should not reach SQLite, so I clamp with qMax(0, ms); zero means fail at once. The header comment on open should name the constant. A test should shorten the timeout, hold a write lock from a second connection, and check that a write fails with 3051 quickly.